Startup of Corvane takes longer than it needs to. The program draws nothing through OpenGL, yet the OpenGL driver still gets loaded at startup. Under a software renderer that means loading a compiler back end, and the first paint comes 80–100 ms later. Startup is also tied in knots around that loading: threads must not start while it runs, and the splash is made in a special way. Startup should avoid the OpenGL driver entirely, so the splash and the main window appear sooner and the startup sequence gets simpler.

Right now main starts an opengl_driver_ahead early, right after QAccessible::isActive() and the font substitutions. It lets the driver go after the picture and font readers are under way, and waits on it after the main window is built, since that is the first window made for OpenGL. Because a thread started during that loading waits for it, MainWindow::start_statistics_thread_ahead exists to start the statistics thread before the driver goes. The splash is made inside a raster_windows_only scope. The one reason for any of this is wheelWidget. It probes for a working OpenGL context and uses an OpenGL viewport when it finds one. Under a software renderer that viewport composes the whole window every frame and holds the window for about a third of a second when it is made.

I want to drop OpenGL entirely instead of trying to hide its cost. wheelWidget keeps the plain raster viewport, so the probe, the viewport_check parameter and m_opengl_check all go. Then nothing needs loading ahead. I set Qt::AA_ForceRasterWidgets before the QApplication is built, because a window that may hold an OpenGL view otherwise makes the toolkit load the driver when the window is made. With that in place, the driver object, its start/go/wait calls and the raster_windows_only scope around splash.winId() all go. The accessibility query stays first for its other reason: without a session bus the bus library forks, and a fork is cheapest while no thread of the program's own runs. Its comment should drop the part about waiting on the driver.

start_statistics_thread_ahead no longer has a purpose, so create_statistics_store goes back to one path. It makes a new QThread named "statistics" and moves the store into it. It connects started to statistic_data::start so start comes before anything sent to the store, then starts the thread. The test statistics_thread_started_ahead, with its thread_ids() helper, goes with it. The remaining construction test still checks that the store lives in the statistics thread. Probably opengl_driver_ahead's header and source, and raster_windows_only if nothing else uses it, can be deleted too; that still needs a look. Any wheelWidget callers or tests that pass a viewport check need updating.